Exporting an SVG whose groups are nested very deeply costs more than it should at every level of the tree. While the exporter descends into a group, each enclosing container still holds all the bookkeeping it used to decide where the file's comments, white space and other kept nodes go, plus the group's attribute set. With deep enough nesting this can exhaust the stack. Export should need only a small, fixed amount per level, so that deep documents export reliably. The output must stay exactly the same, byte for byte, for every file.

Today `writeItems` does two jobs in one frame. First it builds a map of slots from the source items, the nodes pending before each art's extra and its lead white space, and a `placed` set. Then it loops over the children. For each child it writes the kept nodes and lead. It recurses either straight into `writeItems` for loose art, or through `writeArt`, which probably reaches `writeGroup` and then `writeItems` again. All of that first-phase state stays alive for the whole time the subtree is written. `writeGroup` does the same with its `XmlAttributes el` and the name: they sit in its frame across the nested `writeItems` call, even though they only matter for the start tag.

The cause is not any single large object. It is that the recursion passes through frames holding state that is dead by the time the recursion happens. What each level really needs to carry down is small. For each child it needs the kept nodes to write before it and the lead to write with it. After the last child it needs the trailing nodes.

So I split the planning out into a const `planItems`. It returns an `ItemPlan`: per child, a `before` vector and a `lead`, plus an `after` vector. `writeItems` calls it first. The slot map and `placed` set are destroyed when `planItems` returns, so only the plan stays on the stack during recursion. In the same way, `openGroup` builds the attributes, calls `finish`, and either writes the empty element whole (returning false) or opens the tag. `writeGroup` then recurses with none of that alive. Closing uses `e->node.name()` again, or "g" for a new group, which gives the same names as before. I considered making the whole walk iterative with an explicit stack. But the recursion runs through `writeArt`, `writeGroup` and `writeItems`, and possibly other element writers, so that would be a much wider rewrite. Trimming the frames keeps the structure as it is.

Equivalence needs care. The lead rule stays the same. It is the slot's lead if there is one, otherwise `lastLead`. On the first time an extra is placed, it is the slot's lead exactly, even if that is null. Moving `found->second.before` into the plan is fine because it is only taken when `placed.insert` succeeds. A later child sharing the same extra still reads `found->second.lead`, which is not moved. Planning before writing is valid only if nothing written during the loop changes the items or slots. `planItems` is const, and `lastLead` is fixed before the child loop. The order stays the same: kept nodes, then lead, then the art, with the trailing nodes last. Loose art still gets its lead passed in as `firstLead` instead of written outside.

The header needs the `ItemPlan` struct, the `planItems` declaration and `openGroup`. Any other caller that relies on `writeItems`' default `firstLead` is unaffected. I should still look over the other element writers, because `writeArt` may reach nested containers through paths other than `writeGroup`, and they may hold similar state across recursion.

A test should pin down two things. First, a document with a very deep chain of nested groups exports without crashing. Second, output is identical for files with comments and white space between children, trailing nodes after the last child, loose art at the root, extras shared by several children, groups that are empty in the file and come back as a self-closed element, and new groups with no source element.